Two movie-export test fixtures each build, in their own copy, the expected rgb24 bytes of a frame stored at 16 bits, widening each channel back to 8 bits the way ffmpeg does. Both should share one helper, so the conversion lives in one place and the two cannot drift apart.

Both fixtures' ExpectedFrame paint the reference map, draw the date overlay, and then walk every pixel. For each of red, green and blue they append (channel & 0xF8) | (channel >> 5). That keeps the top five bits and refills the low three from the channel's top bits, which is how ffmpeg widens a 5-bit channel. The two copies differ only in a variable name. There is already a shared header in senki::testing with a similar helper, ExpectedBgr24, so the new function belongs next to it as an inline function that takes a QImage and returns a std::string.

I keep the arithmetic exactly as it is, including the same mask for green. Changing the mask for green would change what the tests expect, and that is not the aim here. I read each pixel once into a QRgb rather than three times, which gives the same bytes. The byte order stays row-major, with red, then green, then blue. The two callers then shrink to one call each, and their comments get shorter. The existing movie tests should pass unchanged, and that shows the helper is equivalent.